When a register window with unsaved changes is closed, the editing windows ask different questions. This one shows a single Yes/No/Cancel box, and the others ask "save?" and then "discard and leave?". All of these windows should ask the same leave question, so the user sees consistent behavior everywhere.

Right now TFrmRegistroLocal::may_close returns true when nothing is modified. Otherwise it shows one Yes/No/Cancel box built from kAlteracoesNaoSalvas, with Cancel as the default. Yes runs BtnOkClick. No reloads the register, swallowing reg::RegisterError, and closes. Cancel keeps the window open. The relation, TCE chart and revenue windows each hand-roll a two-step save-then-discard dialog instead. I am putting that flow in one helper, may_leave_with_changes in registers/ui/leave_question.h. It takes the parent, a save callback that returns whether saving succeeded, and a discard action. Every window then calls it with its own callbacks.

For this window the save callback is BtnOkClick, so a failed save still keeps the window open. The discard callback is the reload, and it keeps the RegisterError catch. The helper decides the wording and the defaults, so this window's prompt will change. That is the point of the change. I still need to check that leave_question.h is included in this file. A test should pin down three things: a failed save blocks closing, declining to discard keeps the window open, and confirming the discard reloads the register and closes.